The benchmark's code for stopping a blocked wait is copied several times. Stopping the floor watcher (drain its events, release its inotify descriptor, timestamp each step) is written out once in the per-round floor measurement and again in the small single-directory stop measurement. Stopping our own blocked wait is likewise duplicated between the per-round measurement and the small-stop measurement. The copies can drift apart and make the two measurements time different things without anyone noticing. I want each kind of stop written once and shared, with the recorded numbers exactly as they are today.

Today the file has one generic helper, stopBlockedWait, which takes a wait callable and a stop callable and returns the time the stop was requested. Every caller builds its own lambdas around it. In floorRound the wait lambda loops on floor.waitForEvent() until it returns false, stamps woken, calls floor.release(), then stamps released, and the stop lambda calls floor.requestStop(). In measureSmallStops the floor lambda does almost the same thing but takes a single timestamp, returned, after release. For our own watcher, oursRound and measureSmallStops both wrap waitForChange() and stamp returned, with requestStop as the stop.

The problem is plain duplication of measurement code. The two floor copies already differ in what they timestamp, and it takes careful reading to see that the small-stop figure, which runs from stop request to after release, is the same interval as the sum of floorStopUs and floorReleaseMs in the round measurement. If one copy is edited, for example to move the release or add a timestamp, the other would quietly measure something different.

My plan is to give each watcher its own small helper. For the floor, a function takes the FloorWatcher pointer and returns a small struct with three time points, stopped, woken and released, each with a one-line meaning, so callers can pick the interval they need. floorRound then takes stopped to woken for floorStopUs and woken to released for floorReleaseMs, as it does now. measureSmallStops takes stopped to released, which matches its old returned timestamp because that was also stamped after release(). The extra woken stamp on the small-stop path costs one Clock::now() between the loop exit and release, which is negligible. For ours, the caller only ever wants one interval, so the helper returns the milliseconds from request to return as a double instead of raw time points. measureSmallStops multiplies that by 1000 for microseconds, as before.

I considered folding the floor helper into a single-duration return too, but floorRound needs the wake and release split separately, so returning the time points is the honest shape. I also thought about making oursRound's non-blocked branch reuse the helper, but that branch deliberately requests the stop before waiting, with no second thread, to measure pure release. It stays inline. I only change it to compute the duration straight into a local stopMs, so both branches feed the same variable and the final push into oursStopMs or oursReleaseMs becomes a single expression.

Edge cases are about ordering and capture. The lambdas inside the helpers capture the struct or the returned time point by reference, and stopBlockedWait returns only after the wait has finished, so those values are written before the helper returns, just as with the current inline lambdas. The keep flag still returns early after the stop has run, so warm-up rounds still exercise the full stop path. The "floor could not watch" path still proceeds to the stop as before.

The JSON keys and sample vectors do not change, so nothing downstream that reads the output should need to change, though that is worth a quick check. There is no unit test for the benchmark itself. The check is to run it and confirm the same set of keys appears with values in the same ranges as before, in particular that stop_one_directory_floor_us still covers the release and the per-round floor stop and release figures remain separate.